Today the in-process loopback MIDI backend used in tests can list a MIDI Mapper output, but it has nothing behind it. Nothing lets a MIDI file player play through it, and nothing stops the program's output and the player from using it at once. The loopback backend should offer a real Mapper like the RtMidi one: player playback is recorded so tests can check it, and the program's own output is refused while the player holds the Mapper.

At present the loopback backend keeps only a flag, m_mapperPresent. openOutput accepts kMidiMapperId when the flag is set and simply marks the output open. The backend base now has a virtual mapper() that returns nullptr by default, and the RtMidi backend gives a real Mapper port. The loopback backend needs one too, or player-through-Mapper tests have nothing to drive. I'll keep a RecordingMapperPort member. mapper() returns it only when the mapper is present, so setMapperPresent(false) still means "no Mapper", just as the flag did before. A recordingMapper() accessor lets tests inspect what the player sent.

The sharing rule belongs in openOutput and closeOutput. Opening kMidiMapperId claims the port for MapperHolder::ProgramOutput and returns Allocated if the player already holds it. Closing releases the claim only when the open output was the Mapper, so closing a normal device doesn't release it. Per the header comment, the program's output on the Mapper should be recorded with the other outputs' messages, and that wiring is probably in the write path, which still needs a check. Tests should pin down several things. mapper() is nullptr when the Mapper is absent. Opening the Mapper fails while the player holds it. Close then reopen works. Player messages land in the recording.